This file's layout does not match the project's formatting rules. The closing namespace comment has one space before the `//` where two are expected, and a long SQL string literal runs past the column limit. It should be brought into line so the formatter check passes and future edits give clean diffs.

This is a pure reformatting pass. It is probably part of applying the project's formatter configuration across the tree, since other files get the same treatment: wrapped long lines and two-space trailing comments. In this file, the anonymous namespace's closing comment has a single space before `//`. The UPDATE statement passed to `WriteTransaction::exec` in `CancelBookedSlotSessions` sits on the same line as the opening `QStringLiteral(` and overruns the line limit.

I re-indent instead of rewriting. The SQL text, the bound parameters (status values, court, member number, the `kSameStart` window around `slotStart.days()`) and the query semantics must stay byte-for-byte identical. Adjacent string literal concatenation keeps the query unchanged when the literal moves onto its own lines.

No behaviour changes, so no new test is needed beyond the existing booking-cancellation tests still passing. The real check is that running the formatter over this file afterwards produces no further changes.